The roster datafile records only the first day of each duty's column, in the header, and the last day of each period is lost once a run finishes. Anyone reading the datafile later cannot tell where a period ends. The datafile should keep each column's end date too, and templates made before this should still produce a complete datafile.

In runColumns I rebuild m_state.header for every duty. Inside the period loop I compute both start and end from period.from and period.to, but only start goes into the header row, as an ISO string in starts[column - 1]. The end date is passed to assignment.fillPeriod and then thrown away. So writeDatafile has nothing to persist for the end of a period. I'll give HeaderRow a parallel ends array and fill ends[column - 1] with the QDate next to the start. Each header row then gets a fourth empty initializer for ends, though aggregate init would value-initialize ends without it. I'm not putting the end into the roster header table. Writing it to a separate periods table keyed by duty name and column keeps the header layout as it is.

On the writing side, ResultRecording::writeDatafile loops over each header's columns until the first null start, and appends duty name, column, from and to. It calls addMissingTables first so older templates get the new table. Rows for duties with a null name still get pushed but no starts, so they produce no period rows. A test should check that every filled column writes one period row, that its from matches the header start, that its to matches period.to, and that an old template gains the table.